A --classes grid holding a value that is not a whole number is only caught while the per-class budgets are gathered, deep in the treatment. The run then stops from inside that work, whose threads should not end the process. The bad cell should instead be reported, by file, line and column, as soon as the grid is read, before any treatment starts.

Today budgets_per_class does two jobs. It walks each line in runs of equal class and, on meeting a non-NaN value that is not whole (or whose magnitude is above 9007199254740992), fills *fault and returns false. gather_run_class_budgets then calls stop_with_message, naming the file and cell. That happens during the treatment, which probably runs threads, and the message ends the process from there. The check itself is sound. It is simply in the wrong place, so I will split it out rather than try to carry the fault back out of the threads.

I will add classes_are_whole, which scans the whole grid with the same test (NaN skipped), records the first bad cell in *fault and returns false. budgets_per_class becomes void and loses its fault argument, because it may now assume whole values. check_class_grid wraps the scan and stops with the existing message. read_other_grids calls it right after reading the class grid, using first_read's lines and columns, which means including class_budget.h there. gather_run_class_budgets no longer checks anything. Scanning in line-then-column order keeps "first" the same cell the old run walk would have hit. A test should feed a grid with NaN cells plus a 2.5 and confirm the reported line, column and value. It should also check that 2^53 passes while a larger magnitude fails, and that a grid of only NaN passes.